When a thumbnail is made of a large colour page that ImageMagick decodes, the whole page is held in memory first and only then scaled down. Multi-megapixel colour images, including RGBA ones, should be reduced while their rows are read, so thumbnails stay cheap.

Today `magick::decode` gives back a full `Raster`, and `toRaster` builds it through `directPixels`. For colour, that writes every row as RGBA or RGBP into an RGBA8888 or RGBX8888 QImage and then converts it to ARGB32 or RGB32. So a 6000×4000 page is held whole, probably twice, before `finishPage` ever scales it. The fix I want is a header entry point next to `decode`. It takes the thumbnail box and reports the page's own size in `*fullSize`, so the caller can set `fullSize` and `reduced`. `toRaster` also gets a `reducedTo` size, applied only when it is valid and smaller than the page. Palette and grey pages still come back whole, because the existing palette path keeps their exact colours.

For colour, rows go from the pixel cache straight into a row reducer. They are premultiplied where there is alpha, to match what a scaled page looks like. Direct pixels are written in native byte order to skip the conversion. Tests should cover RGB LZW and RGBA Deflate TIFFs: a 24-megapixel page must reduce to 200×133 while growing memory by less than 24 MB, and the reduced result should look like the scaled page.